The route modules for the venue owner's side (tables, offers, clients, tracking and others) each define private helpers in an anonymous namespace using the same short names: a segment-list alias, an id generator, a "not found" response, a handler entry point, and similar. When these source files are compiled together as a single translation unit, those names collide and the build fails. Every module should build cleanly in that setup with no change in behaviour. Routes, status codes, error messages and the exported module objects must stay exactly as they are.

The tables module keeps its helpers in an anonymous namespace inside `essai::lieu`. These include a `Segments` alias, `prochainId` for minting ids from `etat["compteurs"]`, `table` for finding a table and its zone by id, the `kIntrouvable` 404 response, and the `traiter` dispatcher that backs `patronTables`. Each of those is file-local, so they never clash when every file is compiled on its own. The offers, clients and tracking modules use the same pattern and the same short names: `Segments`, `prochainId`, `kIntrouvable`, `liste`, `ok`, `jourBenin`, `nomMembre`.

The trouble comes when these files are merged into one translation unit, probably through a unity-style build. Anonymous namespaces from different files then become the same namespace, and the identical names turn into redefinitions. The definitions don't even always match. `ok` takes one parameter in the tracking module and three in the offers module, and `liste` has two different bodies. Every shared name has to be unique across the files that get merged.

I could put each module's helpers in its own named inner namespace, or take these files out of the merged build. The first changes the scoping structure of every file, and the second gives up on the build setup instead of fixing the code. I'll keep the anonymous namespaces and add a module suffix to each colliding name: `SegmentsPatronTables`, `prochainIdPatronTables`, `tablePatronTables`, `kIntrouvablePatronTables` and `traiterPatronTables` here, with `PatronOffres`, `PatronClients` and `PatronSuivi` in the sibling files. It's mechanical, easy to review, and leaves every function's logic alone. I'll rename names that actually collide. `zones`, `verifierTable` and `pdf` in this file can probably stay, but I still need to check them against the other modules. Some local variables in the sibling files, such as `ardoises` in the clients listing, may need suffixes too if they shadow or clash with names from elsewhere in the merged unit.

Several things have to stay the same. The exported `patronTables` object keeps its name, because code outside the file refers to it; only its initializer changes to `traiterPatronTables`. `pdfDeLignes` sits outside the anonymous namespace and stays as it is. The default `zone = nullptr` argument moves with the renamed table lookup. The id prefixes `"z-"` and `"t-n"`, the counter keys `"zone"` and `"table"`, and the 404 text stay character for character. Every use has to be updated consistently: the `==` comparisons against segment lists, the three `kIntrouvable` returns, and the two id-generation calls. A missed use might still compile against another module's helper once the files are merged, so I have to be thorough.

Other modules sharing the merged unit need the same treatment. They may have helpers I haven't looked at yet, so I'll search the whole directory for repeated anonymous-namespace names rather than trusting a list. Initialization order of the `kIntrouvable*` constants within one unit follows file order, and they are built only from literals, so merging shouldn't change that.

Tests should fix the observable behaviour. GET `zones` returns the zone view with status 200. POST `zones` with a blank name returns 422 `nom_requis`, and a valid one returns 201 with an id starting `z-` and bumps the counter. PATCH or PUT on an unknown zone, or any route on an unknown table, returns 404 `introuvable` with the same message. POST `tables` mints `t-n` ids. `remplacer-qr` increments `qr_version`. The main check is that the merged build compiles and runs the same suites as the separate build.